The employee window has no way to step through the employee list from the toolbar. Users can only jump to someone by picking them in the lookup list at the top. They want the usual record-navigation buttons: first, previous, next and last, labelled in Thai (แรก, ก่อนหน้า, ถัดไป, สุดท้าย) and in English. Each button should be enabled only where it leads somewhere. The lookup list should follow the employee shown. If an edit is pending, the existing close question should come first, and Cancel should leave the user on the same employee with the edit intact.

The employee window already lets a user change the current employee by choosing an entry in the lookup combo box. The window exposes that box as EmployeeLookup(), the list behind it as EmployeeList(), and CurrentEmpID() and GoToEmployee() for the shown record. A neighbouring test covers the list path when an edit is pending. E001 is changed and E002 is chosen, and the close question comes first: Cancel keeps E001 and the change, and No shows E002. The main toolbar, tbMain, has no record-navigation actions, so stepping through employees one at a time means working the combo box by hand.

I plan to add four actions to the window: actFirst, actPrior, actNext and actLast. They sit on tbMain, and their texts come through the language manager so they read แรก/ก่อนหน้า/ถัดไป/สุดท้าย in Thai and First/…/Last in English. The alternative is a separate navigation bar or keyboard-only shortcuts. I reject it because the toolbar already holds the data-mode actions such as actDMCancel, so putting the new ones beside them keeps a single place for record commands.

The key decision is that the actions must not build a second switching path. Each one should work out a target row and then go through the same routine the lookup list uses. That way the close question, Cancel keeping the edit, and the combo box following the shown employee all come for free. If an action set the current employee directly, it would skip the pending-edit prompt. It could also leave the combo box showing a different name from the record on screen.

The enabled state needs to be refreshed whenever the current employee changes, including through GoToEmployee and the list itself, not only after a button is clicked. On the first row, First and Prior are disabled and Next and Last are enabled. On the last row it is the reverse. In between, all four are enabled. Two edge cases need thought. With a single employee all four should be disabled. When no employee is current, the simplest reading is probably that First and Last stay enabled if the list is non-empty, and I still need to check how the window represents that case. After a Cancel at the close question, the state must match the row that is still shown.

The English-language test should check that actFirst and actLast read "First" and "Last". The translation tables therefore need the four new strings in both languages, and the Thai table needs them too.

The new test needs at least three employees. It starts on the first row and checks the enabled pattern "0011", then clicks the real toolbar buttons via widgetForAction, which also proves they are visible. The walk goes Next to row 1 ("1111"), Last to the final row ("1100"), Prior to the row before it ("1111"), and First back to row 0 ("0011"). At each step it checks CurrentEmpID, the combo box index and the enabled pattern, and it checks that no prompt was asked along the way. It then retypes FirstNameEN, queues Cancel and clicks Next. Exactly one question should be asked, the first employee should still be shown with the list on row 0, and the text should still read "Changed". Finally it cancels the edit through actDMCancel so the fixture stays clean. A screenshot of the first-row state documents the new buttons.